Each serializer keeps its tag table in a node-based ordered map, so every tag entered or loaded costs a separate allocation. A stream carries only a handful of tags, and the child serializer used for nested objects is reused for one object after another, so this churn happens again for every nested object. I want the tag table kept in flat storage that keeps its room across reuse. Lookup must behave exactly as it does now. A table written in any order must still be read by tag, a tag seen twice must keep its later position, and tag 0 must still be ignored.

Right now `m_tags` is a `std::map<uint32_t, uint32_t>`. `Mark` assigns `m_tags[tag]` to the current buffer size for any non-zero tag. `LoadBlock` reads `count` pairs and assigns each non-zero tag the same way, so a later entry overwrites an earlier one. `SeekTag` calls `find` and reports failure when the tag is missing or its position is past `GetBlockSize()`. `HasTag` uses `count`. The semantics are simple, but each entry is a heap node. I probably need to check that `Reset` clears the table. With a vector, clearing keeps the capacity, which is the point of the change.

I'll use a vector of pairs kept sorted by tag and searched with `std::lower_bound`. An unsorted vector with a linear scan would also be cheap for a handful of tags, but the lookup cost would then grow with hostile or large tables. An unordered map still allocates nodes. Writers almost always mark tags in increasing order, so `SetTag` first tries to append when the table is empty or the last tag is smaller. Otherwise it searches: if the tag is found it overwrites the position, which keeps the later-position rule, and if not it inserts in place. `FindTag` returns a pointer to the position or null, and `SeekTag` and `HasTag` both go through it.

For loading, I reserve `count` and append entries, skipping tag 0. I track whether each tag is strictly greater than the previous one, using `>=` to detect problems so that a duplicate also counts as unsorted. I should confirm that `count` is already bounded against the block before this reserve. If the table is out of order, a `std::stable_sort` by tag keeps equal tags in file order. A compaction pass then folds each run of equal tags into one entry carrying the last position, so the later entry wins, as the map did.

The header needs the new member type, the `SetTag` and `FindTag` declarations, and `HasTag` rewritten in terms of `FindTag`. While I'm in there, reading a vector container can reserve up front, capped by a fixed maximum so an untrusted count can't force a huge allocation before the elements are actually read. A test should load a hand-built table that is out of order and has tag 7 twice. It should check that reading tag 3, 7 and 5 yields the right values, with 7 taking the later entry. It should also check that `HasTag` is false for tags missing between and above the stored ones.